The frame-queue test for the Direct3D 8 device does not really check the frame limit. It draws heavy translucent frames through OpenGL, drops a GL fence after the first frame, and after three presents expects that fence to be signalled. Whether that holds depends on how fast the renderer happens to be, so a fast GPU passes even with no limit at all. I want a test that checks the rule itself, with no reliance on timing or the GPU: each Present waits for the frame two before it, and a device that goes away cleans up the marks it still holds.

Today `FrameQueue::Presented` calls OpenGL directly. It takes the oldest slot in `fences_`, waits on that sync with `glClientWaitSync` if one is there, deletes it, then puts a fresh `glFenceSync` in the slot and moves `next_` on modulo `kFramesAhead`. `Drop` deletes whatever syncs remain. The test tries to see this from outside. It sets up an 800x600 offscreen device and draws 60 blended full-screen quads per frame. It fences after frame 0's EndScene and, after three presents, expects `GL_ALREADY_SIGNALED`. The comment concedes the premise: each frame has to take the renderer "a good while". On a quick driver the first frame is finished long before the check, so the assertion holds whether or not Present ever waits. The test also pulls GL headers and `GL_GLEXT_PROTOTYPES` into a D3D8 test file.

The real problem is that the queue has no seam. The only thing it can tell us is timing. So I'll move the three GL calls behind a small interface, `FrameFences`, with `Mark`, `Wait` and `Delete` working on an opaque `Fence`. The GL version becomes a private `OpenGlFences` that sits behind `FrameFences::OpenGl()`. The queue keeps its slots in `marks_` and calls through a `fences_` reference. The GL behaviour stays the same: the same flush bit, the same ignored timeout, and the same wait-then-delete-then-mark order. I considered keeping the GL test and just making frames heavier, but that only moves the threshold; it still measures hardware. Mocking GL entry points globally would be heavier and would tie the test to GL too.

The test then needs a way to inject fences. A `platform::testing::SetFrameFences` hook fits, set before the `OffscreenDevice` is built and cleared right after. That means the device probably captures its fences when it is constructed, and I'll need to check that the hook and the device wiring in the other files match. Clearing the hook straight away keeps later devices in the same process from picking up the recorder.

The recorder hands out fences 1, 2, 3… by casting a counter to `Fence`, and it logs each call as "mark n", "wait n" or "delete n". With two frames ahead, the expected history per Present is this: frames 0 and 1 only mark. From frame 2 on, each Present waits on and deletes the mark from two frames earlier before making its own. Running five frames covers the slot wrapping more than once. Between BeginScene, a Clear and EndScene, the log must stay empty, which pins down that only Present touches fences. The surface can shrink to 32x32 because nothing is measured in pixels any more.

Teardown is the edge case. When the device goes out of scope, `Drop` should delete the two marks it still holds, 4 and 5, and nothing should be waited on. The order depends on which slot each mark sits in, so I sort the log before comparing it with {"delete 4", "delete 5"}. That way the test doesn't rest on slot layout. I clear the log just before the scope ends so that only teardown calls remain.

What the test should pin down is this: no fence work outside Present; the first two presents only mark; every later present waits for frame n−2 before deleting it and then marks; and destruction deletes exactly the outstanding marks. The GL includes come out of the test, and `<string>` goes in for the log.